When the caret moves up or down into a double-byte character and is pulled back off its trail byte, the editor remembers that step. That memory should last only while the caret keeps moving vertically. Today it can go stale after clicks, Home/End, typing or horizontal moves, and then skews later vertical moves.

In MoveCaretVert, when the target position lands on a trail byte, the code sets FSteppedOffTrailByte and steps target.Char back by one. It then moves the caret inside a TRidPaintLock and restores FLastCaretX afterwards, so the remembered display column survives the move. The trouble is that nothing clears FSteppedOffTrailByte when the caret's column is re-established some other way. So a stale flag probably carries into the next vertical move. The natural place to clear it is UpdateLastCaretX, because that is where the caret's own display column becomes the one to keep.

Clearing it there has a side effect. MoveCaretAndSelection probably goes through that same path, so the vertical move would wipe the flag it has just set. I therefore save the flag next to lastCaretX and restore both once the lock ends. I pair them because they describe the same remembered column. A test should cover three cases. First, a down-move that lands mid-character should keep the flag through a second down-move. Second, a horizontal move or a click in between should reset it. Third, the column remembered before the step should still be the one used on the following line.